The PNG fast-path test checks decoding against libpng only at widths 1 and 37, with random samples that barely compress. It never reaches the case where the compressed file and the inflated rows are small enough to sit in the frame's own memory behind its pixels and decode in place. That path needs coverage against libpng for every colour type, depth and filter.

Today the test in PngFastPathTest loops over RGB and RGBA, depths 8 and 16, all five filters and widths 1 and 37. It fills each sample from random(), shifted to fit the depth. Random data barely compresses, so the encoded file plus the inflated rows probably never fit in the space left in the frame after its pixels, and the in-place decode branch is never run. To reach it I need input that compresses well and is wide enough that there is real slack behind the pixels. I am adding width 64 with smooth, deterministic samples, (i % 7 + i / 200), shifted left by depth − 4 so the values stay within range at both depths. I am keeping the random widths because they still exercise the ordinary path.

The loop changes from a range-for to an index loop because the smooth pattern depends on each sample's position. All the existing checks against libpng then run unchanged on the new width, across every filter type. That covers the spot where in-place decoding could overwrite its own input.